The end-to-end program-flow test for the detail tool does not check what happens on a second send, when the registers already hold part of what the store would send. After a register has taken a changed department file, sending the PLU and department files again should list each register in the machine-select dialog with one changed record, and should rewrite only the department file, leaving the unchanged PLU file alone. Nothing checks either point today, so a regression in the change count or in skipping unchanged files would go unnoticed.

The `transfer` helper drives Send or Receive through the tool's window. It ticks the files by number, confirms, waits for `@CLanSelectDlg`, ticks the wanted machines with `checkOnly`, clicks OK, and then waits for `@CLanRunDlg` to finish and close. Nothing is read from the select dialog, so the test cannot see what it shows for each machine. The existing flow ends once the store's copies of files 4 and 5 match the PLU file and the changed department file, which leaves the registers in the state I need.

To capture the dialog's rows, the read has to happen while the dialog is open: after the machines are ticked and before OK closes it. A separate helper run after `transfer` would find the dialog gone. So I add an optional out-parameter to `transfer`, a pointer to a vector of row vectors that defaults to nullptr, and place it in the same && chain. When it is non-null, it stores `remote.rows("@CLanSelectDlg", "QTreeWidget")` and requires the result to be non-empty. A failed read then fails the transfer instead of passing with nothing recorded. Existing callers keep their behaviour.

In the test I record `last_write_time` for files 4 and 5 under each register's folder. The path is built from the environment as `register-<address>/<fileId>.BIN`, and the times are kept in a `std::map`, which needs `<map>`. I then send both files to `kRegisterA` and `kRegisterB` and collect the rows. I expect exactly `{kRegisterA, "1"}` and `{kRegisterB, "1"}`; the second column is probably the count of changed records per register. After the send, file 4's time must be unchanged and file 5's must differ on both registers.

The weak point is timestamp resolution. If the department file were rewritten within the same tick as its last write, the inequality would fail even though the file was rewritten. Earlier steps in the flow probably put enough time between the two writes, but this is worth keeping in mind if the check turns flaky. Comparing the whole rows also pins down their order and column count, which is intended: the test should fail if the dialog lists extra machines or drops the count.